Settings files are opened blindly today. If the path of a settings file such as tcp.cfg or Analyzer.ini is a FIFO, a device node, a socket, a folder, or a symbolic link to one of these, the program can hang opening it, read garbage, or replace the node with a file. A dangling or looping link is no better. Only regular files, named directly or through links, should ever be read or written. Anything else should be left untouched and reported once, with a plain reason. A link to a real file must stay a link. Settings must also never land in an installed program folder such as /usr/bin, even when it is writable.

Today TIniFile::Load and LoadSection check QFile::exists and then open the path read-only. Opening a FIFO for reading blocks until a writer turns up, and a character device can return an endless stream. A folder only fails to open, but nothing says why. Writing probably goes through QSaveFile, so a node or link at the path may be swapped for a new regular file, and a dangling link could have its missing target created. Callers get a bare failure. The window-placement message, for example, only says "Cannot save the window placement in %1."

The cause is that nothing inspects the path before opening it. I want one check that follows symbolic links, refuses anything that is not a regular file at the end, and stops at a missing or looping target without creating it. Its result should be both a verdict and a sentence such as "it is a symbolic link to a FIFO, not to a regular file". I will put this in its own unit (RegularFile) with a check and an open that says Missing, Unusable or Open. Load and LoadSection then switch on that outcome and pass an error string back, so callers can quote the reason. TIniFile::Problem exposes the same sentence before any I/O, and it is empty for a missing file or an empty name. Refusing only on a failed open would be the wrong fix, because the open itself is what hangs.

The settings-folder functions move out of IniFile into SettingsFolder.h, which IniFile.h includes, so existing callers keep compiling. The folder rule also changes. With no override, SettingsFolder must still return the application folder when run from the build tree. A writable /usr/bin must not be chosen, even when running as root. Writability alone therefore cannot decide, and I still need to settle how an installed location is told apart from a build folder.

The edge cases need care. A loop link has to be detected, not followed forever. A dangling link must not gain a target, and no temporary file may be left behind after a refused write. A link to a regular file must still be written through, replacing the target's contents and keeping the link. Char devices may not be creatable everywhere, so that case is optional in the test. Elsewhere, the TCP device should warn once per device, not once per connect, with text ending "; the defaults are used." The placement message gains the reason after a colon.

WriteConnection should also write a record whole or not at all. A TCP host containing a newline is refused, and the file's bytes stay exactly as before.

The settings test runs every special path through the same steps. Problem() must give the exact text, ReadString must return the default, and Load and WriteString must fail with ErrorString matching. The identity of each node must be unchanged. Afterwards the folder must hold exactly the names the test made, sorted. Everything runs under a no-wait guard, so a blocking open fails instead of hanging. Then a link to a real file must keep its comment, take the new value, and still be a symbolic link. The folder test pins the build-folder default and the refusal of /usr/bin. The TCP and form tests check the single message, its wording, and that the FIFO or device was left alone.